Several lines in the certificate selection code run past the project's configured line length. The same is true in the report layout code and the report tests. Running the formatter over these files therefore produces changes, so anyone who formats a file they touch also picks up unrelated reflows. I want these files brought into line with the formatter's style, so that formatting them is a no-op and future reviews show only real edits. The SQL text, the bound parameters and the report output must stay exactly as they are.

In this file the offending spots are three. The first is the tabelas array inside blocosDeProduto, with its three "Select * From … as X" strings. The second is the classeServico branch of montaSelecao, where two QStringLiteral pieces are pushed onto the same line of the << chain. The third is the one-line lambda handed to blocosDeProduto for the importado Sim/Nao case. Each of these lines is too long for the formatter's column limit. Other files have the same problem: argument lists in the report tests, the campos rows, and the long empresas query string in the layout code.

I'd rather run the formatter than wrap these by hand. Hand wrapping would probably not match what the tool emits, and the next format pass would churn the lines again. The aim is for the tool's output to be the stable state of the code. So I format every affected file in one go, the tests included, and change no semantics. The break points fall on element boundaries, between array entries, between << operands, and before the first argument of the blocosDeProduto call. That means no string literal is split in a way that alters its content.

The main risk is an accidental change to a query. When I review the result I'll check four things. The tabelas entries and their order must be unchanged. The servico fragment must still concatenate to the same where-clause ending in ":IdClasseServ )". The :Imp lambda must still build "%1.Importado = :Imp". Whitespace inside the literals must be untouched. The existing report and selection tests should keep passing with no edits to their expectations. Running the formatter a second time should then produce nothing.